When a child process is started with extra environment variables, any inherited variable of the same name is kept too. The child then gets two entries for that name, and which one it reads is unclear. Given variables should replace inherited ones of the same name.

Right now runProcess copies every entry of environ into env and then appends the caller's environment entries after them. If a caller passes something like a PATH override, the child sees both the inherited PATH and the given one. Which one wins depends on how the child's lookup handles duplicates, so the override may be ignored. I want the given values to take the place of inherited ones. So I start env from the given variables, then add each inherited entry only when no given variable has the same name. The name is the text before the first '='. A plain string compare on whole entries would miss overrides, and I'd rather not sort or build a map, because the environment is small and a linear any_of is clear enough.

Edge cases: an entry with no '=' is compared as a whole name, because find returns npos and substr takes everything. Given variables keep their own order. Inherited ones keep theirs after them. This needs <algorithm> and <string_view>. A test should set a variable in the parent, pass a different value for it, and check that the child sees exactly one entry with the given value. It should also check that unrelated inherited variables still come through.